The HTTP call helper's size limit on body dumps has gaps. At verbose level, the ordinary request and response dumps include the body whatever its size. Failed-exchange dumps check only the declared content length, so a chunked answer, or one that understates its length, gets its whole body logged. The helper also makes a full private copy of every small request body just in case a failure needs to be logged. I want no dump to ever include a body over the limit, judged by the bytes actually held as well as by the declared length, and I want logging to stop doubling request memory.

Today `TooBig` compares only `content_length` against `kMaxBodyLenForDebug`. `DumpFailedExchange` uses it for both request and response. The two `IfDebug` blocks in `HttpDo` do no size check at all: at `kLogVerbose` they pass `DumpBody::kInclude` straight to `DumpRequest` and `DumpResponse`. So at verbose level the limit is ignored on the normal path. On the failure path it can be defeated by a response with no declared length, since a chunked answer leaves `content_length` undeclared even when its body sits fully in memory.

The cause is that the declared length is the only measure. I will have `TooBig` take the body too and use the larger of the declared length and `body.Bytes().size()`. Taking the maximum covers three cases: an undeclared length, which is probably a negative sentinel or zero; an understated length; and a streamed body that is not in memory, where the bytes are probably empty and the declared length still decides. How `Bytes()` behaves on a body that was never read into memory still needs a look, to make sure calling it is harmless there.

For the debug and verbose dumps, I want one helper that returns the `DumpBody` choice. It omits the body below verbose level, includes it when it is within the limit, and otherwise omits it and writes a debug line saying the body is too big. Both `IfDebug` sites then call that helper, so the rule lives in one place and does not sit in two near-identical lambdas. In `DumpFailedExchange` I will compute the request's too-big flag once, because it is now slightly more work and was evaluated twice.

The logging copy is the other cost. `std::string(request.body.Bytes())` duplicates up to the limit on every call that has a body, even though it is used only when the exchange fails. In-memory bodies are immutable once read, so the copy can share the request's bytes through a `shared_ptr<const std::string>`. That relies on `HttpBody` offering shared access to its bytes, which I still need to confirm or add. Dispatching cannot change those bytes, so the shared view still shows what was sent. `DumpFailedExchange` should then take a `std::string_view`, and the call site passes an empty view when no copy was taken. That keeps the existing `request_body.empty()` check meaningful.

I looked at putting the size check inside `DumpRequest` and `DumpResponse` themselves, but they take an explicit include-or-omit choice, and other callers probably rely on that. Keeping the policy in this file limits the change to this helper. The failure path keeps its current structure: request header dump below verbose, the body only when not too big, and the response body omitted with a "not dumping body too big" line when it is over the limit.

A test should drive `HttpDo` through a dispatcher that returns a fixed answer, with a logger that keeps every line at its level. It should run at info, debug and verbose levels, for both a 200 and a 500 answer. It should assert that the request dump appears at debug and above or on failure, and that the answer body appears at verbose or on failure. Because the headers carry signature and token values, it should also check that none of them leak into the text. Further cases should use an answer body over the limit, both without a declared length and with an understated one, and check that the body is absent at verbose level and on failure.